The atlas is drawn in two separate ways today: one for the built-in held-note sweep and one for sweeps that come with a description. They duplicate the drawing and labelling and can drift apart. Today's sweep should be treated as one more described sweep, with one way to draw any sweep's atlas.

The header declares two entry points. draw_atlas(spectra) lays out today's fixed panels, and draw_sweep_atlas(spectra, d) lays cells out on sweep_grid(d). Behind them, draw_cells takes a cell-lookup template. draw_labels hard-codes the WS, FB, ML and TL headings and the note text. The atlas maker has two paths as well, make_atlas and make_sweep_atlas, joined by a make_files template. If today's sweep can be expressed as a SweepDescription, most of this splitting goes away. I'll keep one declaration, draw_atlas(spectra, d), drawn on sweep_grid(d). The cells of steps past spectra.steps stay empty, which the old single-argument version promised too. Cells then come from grid_cell_rect. Today's labels read field names and first/last texts from d rather than fixed strings.

The other callers have to follow. The atlas maker becomes make_atlas(d, progress). sweep_atlas_name falls back to the fixed name when d is not described. The tests probably need to build today's description instead of including sweep_job.h, and render a full SWEEP_SAMPLES buffer with silence after the fixture steps. A test should check that the fixture steps land in their grid cells and that the later cells stay empty.